T-tree inserts and removals get slow once an index holds a large number of records, around a million. Each step down the tree compares the sought key with a node's first and last items. Every such comparison reads an index entry and then a record that lives somewhere else in the file, so each level of the tree costs several cache misses, taken one after another. A transaction that touches the same nodes over and over pays this again every time. Tree updates inside a write transaction should stay fast on large indexes. They must still compare against the current keys even when records change key or identifiers are reused within the transaction.

Right now the database header gives the tree code `get` and friends, and every read of an item's key goes through the object index and then into the record. I have no way to request those memory accesses ahead of time. So a descent waits on one miss, then the next. I want two things from this header. The first is non-blocking hints on `dbDatabase`. `prefetchEntry` touches the index slot. `prefetch` touches the object itself, its first line and one more `at` bytes in, so the key field is covered. Both have to be pure hints. An identifier past `currentIndexSize` is ignored, a free entry is skipped, and nothing is checked or counted, because the tree code will call them on children and probes that may never be used. Relaxed loads are enough for this.

The second is a per-thread store for node end keys, hung off `dbDatabaseThreadContext` and created lazily, since most threads never write. I'd rather not key it to transactions or clear it explicitly from the lock code. Instead I add a `writeGrants` counter of exclusive-lock grants, and `getTreeKeys` renews the store against it. A new hold of the lock then makes every earlier slot stale, because another writer may have changed the trees in between. I'm choosing this over clearing 64 Ki slots on every grant because a generation bump is cheap.

The lock code still needs checking: it has to increment `writeGrants` each time the thread gets exclusive access. If it doesn't, stale keys would survive across holders. The tree code has to fall back to reading when it is not under `writeAccess` or the key is a string or larger than 8 bytes, and it has to forget a node when a record leaves it or the node is freed or made. A test should reuse freed identifiers and change keys of removed records within one transaction, mostly at node ends, then verify tree order.